Every list and data form sets a window-placement key in its constructor that is just a copy of its object name. That duplication is noise and can silently drift, breaking saved window positions. Each form's placement should be keyed automatically, and previously saved positions should keep restoring.

Right now each constructor, such as TProductDataForm and TProductTecDataForm here and the many TListForm and TDataForm subclasses elsewhere, calls setObjectName and then assigns placementKey the same literal. Every pair I have checked matches exactly, so the second assignment carries no information. The real risk is a form renamed in one place but not the other, or a new form that forgets the key. Deriving the key from objectName in a single place removes that whole class of mistake. It is better than adding a helper that sets both, because objectName is already set everywhere.

Since the key strings are identical, positions saved earlier should still resolve. The shared placement code still needs a look: it has to read objectName when it saves and restores, not in the base constructor, where the subclass hasn't set it yet. A test should check that a form reopens at its saved geometry under the same key as before, including the sales document forms built on TSalesDocumentForm.